The auth service builds its request bodies by hand, one key at a time. These include the sign-in body with email and password and the token-creation body with duration, maxPorts, ports and proxyId. Its responses go through separate per-type decoders such as loginResponseFromJson and tokenFromJson. Meanwhile the records themselves now declare their JSON shape in one place, and the rest of the app is moving to that single description. The auth service should encode and decode through the shared record mapping so field names and tolerant parsing stay consistent everywhere. Token listing and creation must behave as they do today.

Today signIn fills an OrderedJson with "email" and "password" before sending. CreateToken builds a body with "duration", "maxPorts", an array of ports serialised via toJson(PortSpec), and "proxyId". On the response side, decodeLogin calls loginResponseFromJson, CreateToken calls tokenFromJson, and GetTokens reads member("tokens") through JsonFields. GetTokens treats a missing or non-array value as an empty list, then decodes each entry with tokenFromJson. The records header now carries mapRecord templates and kRecordName for PortSpec, User, AuthData and others, and toJson/portSpecFromJson are going away. The hand-written paths here would either break or drift from the declared shapes.

I'll send encodeRecord(SignInRequest{email, password}) and encodeRecord(CreateTokenRequest{duration, maxPorts, ports, proxyID}). That way the key names live in record mappings rather than in this file. Those request records probably need defining with mappings that reproduce the same keys. I'll check that the field order in CreateTokenRequest matches what the server expects, and that ports always serialises as an array, even when empty, since the old code forced an empty array. For decoding, decodeRecord<LoginResponse> and decodeRecord<Token> replace the per-type functions. I'm keeping the existing "failed to decode response" wrapping and the completeUserFromToken step unchanged.

GetTokens needs the most care. I'll decode into a TokenList record whose Tokens field maps "tokens". The old code tolerated a non-object body by way of member() returning something that isn't an array. I'm keeping that tolerance with an explicit is_object check that returns an empty vector. Whether TokenList's mapping treats an absent or non-array "tokens" as empty, rather than as an error, still needs a look. Otherwise a response like {} would newly fail where it used to return nothing. A bad entry still yields a wrapped decode error, as before.

Tests should pin the outgoing bodies for sign-in and token creation, including the exact keys and an empty ports array. They should also cover GetTokens with a well-formed list, an object without "tokens", and a non-object body. Token decoding needs to handle both snake and camel keys and numeric strings, and the existing ApiRecords test already covers that via decodeRecord<Token>.